The download windows (the translation download page, the update dialog and the download dialog) should not decide on their own how the program ends after a download. Today they fall back to a built-in "close everything and quit" routine in the network code, so the network layer is tied to application shutdown. The main window should supply the ending explicitly, and every caller has to say it.

Today FrmDownloadT takes a ProgramEnd from net/ProgramEnd.h and defaults it to closeProgram. closeProgram calls QApplication::closeAllWindows() and then QCoreApplication::quit(). FrmUpdate does the same, and FrmDownload stores the value it is passed. The default is the problem. Any caller that leaves the argument off silently quits the whole application from inside network code, and the header drags that shutdown helper in wherever it is included. I want the main window to own the decision. So I'm making the parameter a plain std::function<void()> with no default, storing it the same way in all three classes, and dropping ProgramEnd.h and its closeProgram body.

Removing the default means every construction site has to pass an ending now. I'll need to check each caller of FrmDownloadT and FrmUpdate, and the main window probably needs to provide an equivalent of the old close-and-quit behaviour. The default argument came before the parent pointer, so a caller that passed only three arguments no longer compiles, and any that passed a parent already passed the ending before it. An empty std::function would throw when called, so callers must not pass one. A test should build the download window with a recording callback and check that a successful download calls it exactly once. It should also check that a failed or refused download never calls it.